The diagnostic test dialogs, the single-test dialog and the two-test comparison dialog, are still C++ classes named after their old form names, frmDia and frmDiaComp. Other dialogs in the project are getting descriptive class names, and these two should match so the code reads the same way throughout. The names the dialogs are registered and looked up under must not change: the menu entries, the results window's marker and the existing run tests all find these dialogs by "frmDia" and "frmDiaComp". The diagnostic run tests should keep passing against the renamed dialogs.

The diagnostic run tests reach the two dialogs through small helpers, Single() and Comparison(). Each calls Forms::Get on the dialog class with no name, shows the dialog and returns it typed as frmDia or frmDiaComp. Every test then drives the dialog through that type: it sets option, check and text controls by name, calls Command1_Click and inspects Messages() and Results(). Registration happens elsewhere, in RegisterDiagnosticWindows, which registers each class under the literal "frmDia" or "frmDiaComp".

I am renaming the classes to DiagnosticTestDialog and DiagnosticComparisonDialog, in headers of the same names. Each class gets a static kWindowName that carries the old form name, so "frmDiaComp" stays the window's identity. The constructor hands that name to VbForm, the way TwoSamplesDialog and DifferencePlotDialog already do. I have not checked how Forms::Get finds a form when it is given no name. Since the class and window names matched until now, it probably leaned on that match, and once the class is renamed I should not count on it. In the tests I pass the window name explicitly, QString::fromLatin1(kWindowName), because kWindowName is a plain const char*. The registration calls use the same constant, so the name written in one place is the name looked up in the other.

I also considered leaving the registration literals alone and just renaming the types. That keeps two copies of the string that could drift apart. If registration used one spelling and the tests looked up another, Get would likely build or find a different instance than the one the menu opens, and tests would be driving a dialog nobody else sees. The SetAnalysisWindow calls for mnuStatDia and mnuStatDiaComp still take the literals. I am leaving them as they are for now, since they name the window rather than the class, though they could later move to the constant as well.

The rest of the test file changes mechanically. The include list swaps frmDia.h and frmDiaComp.h for the new headers, kept in alphabetical order, and every local declared as frmDia* or frmDiaComp* takes the new type. Test bodies, control names such as "Option2", "Check1", "Text1" and "Text4", and the expected message strings do not change, because the rename leaves the dialogs' behaviour alone. I still need to search the project for any other user of the old class names or headers, such as commands or the results-menu code, and update them too.

The case that matters most is ClosingTheResultsUnloadsTheDialogNamedByTheMarker. The comparison writes frmDiaDisplay marked "2", and unloading the results is expected to unload the dialog that marker names. That lookup goes through the window name, so it works only if the comparison dialog is still registered and known as "frmDiaComp". ComparisonOfTheDemoSetAfterASingleTestRun covers a related point: running the single dialog first and then the comparison must give two distinct forms with their own column boxes, which they do only if the two window names stay distinct.

These existing tests already pin the behaviour down. They should compile against the new types and pass with the same expected messages and results. Passing the name explicitly in the helpers also checks that the registered name and kWindowName agree, because a mismatch would hand back an unregistered or different form.